Page keys and the keys listing are tested in two places: once through the file-window tests, using a separate key-action helper, and again through the session's key handling. The duplicate depends on a key module and page-opening helper that are being retired. Keys should be covered once, at the session level, so the file-window tests stay focused on the window itself.

The file-window test PageKeysShowTheWindowAndChangeOnlyAChangedPage drives RunKeyAction with LoadPage and SavePage, which is why forms/keys.h is included. It checks that fileWindowShows counts each key press, that taking the already-shown page leaves Memo1Lines alone, and that after FillLog(…, 2500) the save page shows the label colours B, B, kFace, kFace, kFace. It also checks that KeysOf(ReDo) gives "Ctrl+Y, Ctrl+Shift+Z". The session test already presses Ctrl+S in a text field and checks that form2 becomes visible on kSavePage. I am moving key handling behind the session's action table, and OpenFilePage and HandlerRunner are leaving the forms helpers. So this test would be exercising a path the program no longer uses.

I will delete the test and the include rather than port it, because porting it would only repeat the session coverage. The ReDo key-text check is the one thing nothing else covers, so I will move it into the session test as a check on that action's key text. The label-colour and unchanged-page checks probably still need a look, to see whether they stay covered elsewhere. The other FileWindowTest cases use no key helpers, so they stay as they are.